The traffic log is saved by its own hand-written replace-the-file routine: write to a ".tmp" file beside the target, rename it over the old file, remove it on failure. The project already has a shared one-step file replacement for other files. The log's hex dump of frame bytes is also produced by yet another copy of the hex formatter. Saving the log should behave like every other file save, and frame bytes should use the one common hex format. One implementation of each is easier to keep correct.

Today FormatFrame builds the hex column itself. After the time and the direction arrow it appends a blank plus two uppercase digits for each byte. SaveTrafficLog opens path plus ".tmp" with an ofstream, writes log.Text(), and calls std::filesystem::rename over the chosen path. If either step fails it removes the temporary file and shows "Невозможно записать файл" with the path. That routine never flushes to disk before the rename. The shared file-replacement header says its replacement does flush. So the log is probably the one file saved with weaker guarantees.

The hex formatter and the file-access code currently sit under cli and shell, where the session code should not reach. I move HexText and TFileAccess into model and drop the private HexBytes copy in the simulator. That leaves one HexBytes, which joins bytes with single blanks. FormatFrame then adds one leading blank and that string, but only when there are bytes, so an empty frame still ends at the arrow. The visible format only stays the same if the model's HexBytes also uses uppercase digits with single blanks, and that still needs a look. SaveTrafficLog hands the text's bytes to WriteFileReplacing as a uint8_t span. Any result other than Written falls through to the same error message. Every file that includes the old header paths has to be updated.

A test should check FormatFrame for zero, one and several bytes, with exact spacing and case. It should also check that a successful save replaces the file and leaves no temporary behind. Finally, it should check that a failed save shows the error and leaves the old file untouched.